The tests that drive the real program under X are flaky on a slow or loaded machine, for example a sanitized build. Today they answer question boxes and capture the window before the box has appeared or the program has finished painting, so the checks read half-drawn screens. The tests should act only on what a person would actually see: a box shown at rest, and a window fully painted after it handled the input.

Right now `ecranStable` captures until two screens in a row match. A screen that is steady but has not yet been repainted (the old drawing, say, or a blank capture) passes this check, and so the drawing comparisons fail. `partie` always takes a fresh `ecranActuel`, so a caller cannot crop a screen it has already waited on. Several places also repeat the same steps: wait for exactly one other window, then move the pointer over it. Some of these wait for any one other window rather than one that is at rest.

My plan is to give `ecranStable` an overload that takes a condition and a timeout. It waits until the condition holds on a non-empty capture and that capture is also unchanged. If the condition never holds, it returns the last capture, so the caller's own assertions explain what went wrong. The old form now passes an always-true condition. I'll add a static `partie` that crops a given capture. I'll also add `attendsBoite`, built on `attendsAutresFenetres`, which returns the box and hovers the pointer over it, or nothing if no box shows.

Callers then use these: `repond`, the comment-window capture, and a `fenetreMontrant` in the drawing tests. I'll lengthen the waits in TearDown as well. A test should pin down that the comparisons now run on the fully painted window.